When an ordinary monster's skill table holds an unused slot (value 0) and the random pick lands on it, the enemy is handed a weapon code of 0, which matches no weapon category. That enemy should simply pass its turn, with nothing pending. It should also still choose a move when no party member is standing.

Right now `chooseEnemyAction` sets `decision.move.weaponCode = row.skills[randomThousand() % 3]` for every non-scripted monster, whatever value it reads. Unused slots in the monster tables hold 0, and no weapon category is 0, so a pick on such a slot gives a bogus action. I'll read the code first and assign it only when it is greater than 0. Otherwise the move keeps its default, which the new test expects to leave `pendingWeaponSkill`, `pendingStoneSkill` and `pendingItem` at -1 and `phase` at `kPhaseActionStart`. I'm not rerolling. A reroll would change how many random draws a turn uses, and it could loop forever on a row that is all zeros. Falling back to slot 0 would hide bad table data.

While I'm in `drawPartyTarget`, I'll swap the bare 0 and 3 for `kSideParty` and `kBodyguardLine`. That doesn't change behaviour. The tests should pin two things. First, with slime slot 1 emptied and scripted draws {0, 1}, the turn passes. Second, with every party HP at 0, the choice still finishes. In that case `targetIndex` should stay at its prior value, probably without consuming a draw, and the single draw of 2 should give the slime's slot-2 skill.